Some data rows in the dialog-record field layout test are wrapped by hand in a way the project's automatic formatter would rewrite. As a result, running the formatter produces spurious changes and makes later diffs noisy. The test files should match the formatter's output exactly, with no change to any test data or expected bytes, so formatting checks stay clean.

In fieldLayout_data, several QTest::newRow calls keep the row name and the first few values on one line. The final expected QByteArray then continues on a second line, aligned under the first streamed value. For "caption padded", "btn1 cut at width" and "text with line break", the formatter instead breaks right after the newRow(...) call. It puts the whole stream chain on one indented continuation line, because the chain fits there. Rows that already match, such as "btnscr2 offset" and "btn2 offset", stay as they are. Rewraps are also needed in the other test files that use this data-table pattern, so I apply the formatter to all of them rather than patching only this one.

The values must not change. The field names, input strings, offsets 512, 562 and 0, and the padding counts of 47 and 508 spaces stay exactly as written, and the string concatenations keep their order. No new test is needed, since nothing changes in behaviour. The data-driven fieldLayout test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.